The main window's Tools menu and toolbar offer only the Classless Calculator. Users need a Network Planner there for planning a network's address space. Because a plan can hold unsaved edits, quitting through Exit or closing the main window must not discard them silently.

Today kTools lists one tool, the Classless Calculator, and its toolbar button follows the separator at index 14. I add a "planner" entry with its caption, tooltip and planner.png icon, so the Tools menu and the toolbar gain a second item after the calculator. The toolbar test then needs to expect one more action, with the Network Planner at index 16.

The harder part is quitting. closeEvent unloads and takes every tool window with it, and Exit_Click sets exiting and ends at once, so the planner gets no chance to ask about unsaved changes. I do not want FrmMain to know about Planner. Instead it keeps a list of close guards, callables that return false to keep the program running. guardsAllowClosing runs every guard and stops at the first refusal. Both paths consult it. Exit checks before it sets exiting. closeEvent checks only while exiting is false, so a close that Exit has already approved is not asked twice. An empty guard is skipped. Tests should show that a refusing guard keeps the window open on both paths and that an accepting guard lets it close.